Today the image picker offers only PNG files, whatever image is being set. The browser, though, shows JPEG, GIF, BMP and WebP for the new tab page's background and attribution images, so users cannot pick such files there. For every other image the browser decodes PNG only, and a non-PNG file picked for it should be turned away with a clear explanation. Separately, "reveal in folder" fails silently when no file manager opens. Users should then be told which folder to open themselves.

The header now declares ImageFilePicker with only an owner, and it always builds a single "*.PNG"/"*.png" filter. Nothing in the picker knows which image key it serves, so it cannot widen the choice for the new tab page's images. I'll give it an optional key, defaulting to empty so existing callers keep the PNG-only behaviour. When BrowserTakesAnyImageFormat(key) holds, it gets a second filter listing png, jpg, jpeg, gif, bmp and webp. That predicate belongs in the theme files code next to ImagePathStaysInside, so the picker and the checks share one definition of which keys are special.

A filter alone is not enough, because a user can type any name, and a PNG-named file may really hold JPEG bytes. So I'm adding PickedImageFits. It decodes the file with DecodeImageSize and reads the format from the bytes. If the key takes any format, the file does not decode, or the format is "png", it returns true. A file that does not decode is left to the existing checks and the preview. Otherwise it shows a fixed message with the tool caption, OK only, and returns false. Callers that pick images will need to call it after the dialog, and that still needs a look at each page. Tests should pin down formats being detected from bytes, not the extension. They should also cover WebP being optional on systems without a decoder.

For RevealInFolder, RunModal's result is ignored today. I'll check for IDOK. On failure, I'll cut the item at LastPathSeparator and show FolderNotOpenedMessage naming that folder, with no owner. The message builder is exposed so its text can be tested.